Upload, Verify and Download always work on the docked designer's document, even when the user is working in a further designer window, floating or beside the docked one. The File commands already follow the active document; the transfer commands should too. The right device type must be chosen and checked for that document. Its window must be locked during the transfer, and Cancel and the link's data must reach it. If a question box moves the focus, the command must stay with the document it started for. If that window is closed while a question is showing, the command must stop cleanly.

Today Upload and Verify take their document from GetCurrentKeypad() and their device type from mKeypadDeviceClass. Download's normal path stages a designer for the connected class. All three serve only the docked designer. ConnectDeviceOfType and RefuseWrongDevice both read mKeypadDeviceClass directly. RunTransfer already receives a keypad, but it leaves mConnectedKeypad as it was. LockUserInterface disables only mCurrentDesigner's form. A further designer window therefore gets nothing from these commands. If it were somehow used, it would not be locked, and the link's replies and Cancel would probably go to the docked document.

The File commands are being moved to a pinned-document scheme. The command is bound through RunForActiveDocument, and GetActiveKeypad then returns the document that was active when the command was given, whatever dialogs do to activation later. I'll bind the transfer actions in ConnectTransferActions the same way, wrapping each handler in RunForActiveDocument inside platform::Guard. Then Upload and Verify can read GetActiveKeypad() and rely on it across the firmware question in Upload. Checking QApplication::activeWindow myself inside each handler would break as soon as AskYes took focus, so pinning is the right tool.

The device type has to follow the document. I'll add TransferClassOf. For nil or the current keypad it keeps mKeypadDeviceClass, the docked designer's choice. For a further document it returns Keypad->GetClass(). ConnectDeviceOfType gains an overload taking the class, and the old form forwards mKeypadDeviceClass, so existing callers behave as before. RefuseWrongDevice takes the class as a parameter.

RunTransfer will point mConnectedKeypad at the transferring keypad with a QScopedValueRollback, so replies and Cancel reach it and it reverts afterwards. LockUserInterface then also disables DesignerFormOf(mConnectedKeypad), alongside the current designer's form, and adds it to the restore list. Because the rollback starts before LockUserInterface runs, the further form is caught. A further document never saw the device connect, so it has not learned the device's firmware. Before checking compatibility in Upload, I'll call active->Connect() with mConnectedKeypad scoped to it.

Windows can close during questions. In Upload I'll hold the document in a QPointer and return if it is gone after the firmware question. For Download, when the active document is not the docked one, a new DownloadInto handles it. DownloadInto asks about given-up changes through TGivenUpChanges, returns if the document vanished, connects and checks the device type, and runs the transfer into that keypad. It reports Loaded only on USBCommand_Success. The docked path of Download stays as it is. Verify asks nothing before its transfer, so it needs no guard.

Tests should cover several cases. With a further designer of another class active, Upload and Verify send that document, and the link moves to a device of its class; with the wrong device present they refuse. Answering the firmware question after focus moves still acts on the original document. Closing the window during a question aborts without a crash. During the transfer the further window is disabled and comes back afterwards, and Cancel reaches that document's transfer. After the transfer mConnectedKeypad is restored. Download into a further document replaces only that document, and the docked one is untouched.